CBaseRenderer::GetPin and CAsyncReader::GetPin each repeat the same lines to hand out a one-pin filter's only pin: check for index 0, AddRef, return it. Remove the duplicate so both share one behaviour: pin 0 comes with a reference, and any other index gives null.

Today CBaseRenderer::GetPin and CAsyncReader::GetPin do the same four steps on their own pin member, m_input and m_output. They return nullptr for any index other than 0. Otherwise they AddRef the pin and return its address. Any later one-pin filter would copy that block again, and a copy that forgets the AddRef would quietly unbalance reference counts. The step belongs to the pin, so I'm putting a Give(int index) method on CBasePin and having both GetPin bodies forward to it.

Both members are probably CBasePin subclasses, because the old code called AddRef on them and returned their address as IPin*. The index check stays inside Give so that each GetPin becomes a single line. I'll add a header comment stating the contract: a referenced pin at index 0, null otherwise. Tests should check that GetPin(0) raises the pin's reference count by one, and that GetPin(1) and GetPin(-1) return null without changing it.